pelloran-cli can crash when two threads load a plugin or library for the first time at once. Qt registers its plugin-debugging switches unguarded on the first load of each kind, so the SQL driver's first load racing with our own module or image-plugin loading brings the program down. The first load of Qt's SQLite driver must not run alongside our other library loads.

Today ownModuleFunction serialises loads of our own modules behind a function-local static QMutex, but nothing else takes that mutex. The first QSqlDatabase::addDatabase("QSQLITE") in ActivityDatabase::prepareFile or connection() loads the driver plugin. Picture decoding in pngOfPicture may load image plugins. Neither waits for the other. I'll expose that mutex as libraryLoadingLock() in own_module.h. pngOfPicture will hold it around the decode. A small addConnection in the activity database will take it only for the first addDatabase, guarded by an atomic flag with acquire/release ordering. Locking every connection would serialise ordinary database opens for no gain once the driver is loaded. Two threads can both miss the flag and both take the lock. That is harmless: the second load is just not the first.

The test has to run in its own process, since the driver is long loaded in the test binary. store_helper gets a first-driver-load mode. It holds the lock while a thread opens the database and prints "waited" or "went ahead", then "opened" or "not opened". The test expects "waited\nopened\n" and exit code 0.